Two of the strong-motion header readers declare positions in the integer header that nothing ever reads: kDirection in one and kUnitsCode in the other. The unused constants suggest those header fields are interpreted when they are not. They also probably draw unused-variable warnings. Remove them so each header table lists only the positions the reader actually consumes.

This reader keeps a table of constexpr positions into its fixed integer and real headers, such as kYear, kMonth and kDigitised. Among them, kDirection (place 27) is declared but, as far as I can tell, never used when a record is parsed. The sibling reader has the same problem with kUnitsCode (place 2). A dead entry like this invites a reader to assume the component direction is being decoded from the header. In an anonymous namespace it can also raise an unused-constant warning. I'll still grep both files to confirm neither name is referenced before I drop them.

The fix is simply to delete the entry and reflow the declaration. Wiring direction parsing in is out of scope. None of the remaining values change: kMilliseconds stays 39, kDigitised 30, kPrepended 31, and the others keep their places. So parsing behaviour should be identical. The existing reader tests should pass unchanged, and a clean build with warnings enabled is the check worth making.